Several source files no longer match the project's formatting rules. Includes are not in alphabetical order, and many statements break at a narrower width than the rest of the code uses: calls, initializer lists, conditions and short function bodies. Switch cases also use a one-line form that the style does not use. Because of this, real edits get mixed with whitespace churn, and any formatting check flags these files. Please bring the affected files into line with the configured style, with no change in behaviour, so that future changes contain only real edits.

Today the startup code, the login form, the customer-link form and the history-deletion dialog are formatted inconsistently. In the startup file, the ResumeNext.h include comes before QtTranslations.h, so the block is not sorted. Calls such as AskBuiltinMessage break after the opening parenthesis, even though the arguments would fit after the call name at the wider limit the rest of the code follows. One assignment, for UserServerPath, runs longer than the others and needs wrapping. The array of startup step function pointers is hand-aligned into columns that do not match how the formatter bin-packs initializers.

The cause is probably that these files were edited by hand, or formatted under older settings, and never re-run through the current configuration. The other files show the same pattern. Short helpers like text, adding and showError are split over three lines where the style allows one. Multi-line conditions and argument lists wrap at the narrower width. The one-line case labels in frmCustLink::Button do not follow the style's rule of putting the statement under the label.

I will run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix the visible cases but drift again, and the formatter is the arbiter a check would use anyway. It also sorts includes, which deals with the ResumeNext.h placement without a separate step. I will not change any names, literals or logic in the same pass, so that a reviewer can confirm the change is whitespace and ordering only.

There are two spots where reformatting could in principle matter. The first is the include reorder. Moving ResumeNext.h after QtTranslations.h is harmless only if both headers are self-contained. That is probably true, but a clean build confirms it. The second is the steps array in RunStartupSteps. The loop runs k from 1 to 7 and stores each index as the last reached step, so the order ShowSplash, ClearWorkStack, InitDisplayAndLanguage, CheckPrevInstance, CheckRegionalSettings, ParseCommand, CheckFolders must stay exactly the same after rewrapping. The formatter only moves the line breaks, and I will double-check that.

Nothing outside these files needs to change for this. The only requirement is that everyone formats with the same configuration. If other files are still unformatted, they should get the same treatment in a follow-up rather than being pulled in piecemeal.

For verification, the project must build cleanly with no new warnings, and any existing tests around startup and login must pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build, if the project has or adds one, should then stay green for these files. No behavioural test is needed beyond that, since nothing observable should differ.